Every stream type (standard-stream, WAV, pipe, audio device) closes itself in its own destructor. That destructor runs partway through destruction, so any class built on one of these streams has already lost its overrides when the automatic close runs. The wanted behaviour is that a stream dropped without an explicit Close, including one owned through a generic stream pointer, still finishes properly. A writer should flush its last frames and send its end mark so the reader sees a clean end. Device streams should stop before their buffers go away.

Today each concrete stream class carries a destructor that calls Close(). TSTDStream's destructor does only that. TWAVStream and TPIPStream do the same. TASIOStream's destructor calls TASIOStream::Close() explicitly and then frees playRing and recordRing. Close() is what does the real finishing work. For the standard stream it calls PutPending() on a writer before BaseClose(). For the pipe it calls FlushRest() on a writer. For WAV it writes out the buffer and may repair the header. All of this relies on virtual hooks such as FlushBuffer, FillBuffer and Release.

The weakness is where that Close() runs. C++ dispatches virtual calls inside a destructor to the class whose destructor is running, not to the most-derived object. Once anything derives from one of these streams, its overrides are already gone when the inherited destructor's Close() runs. That could be a test double, a wrapper, or a stream that adds its own flushing. Whatever the subclass meant to do on close is then silently skipped. The close logic and the "close on destruction" duty sit in the same class, and that class is not necessarily the most-derived one.

I want to split those two roles. All the behaviour moves into a base class for each stream: TSTDStreamBase, TWAVStreamBase, TPIPStreamBase and TASIOStreamBase. Those bases have no destructor that calls Close(). The familiar names stay as the classes users create, and only they close on destruction. That way the close always runs while the full object is still intact. Adding a "closed in destructor" guard inside each existing class would not help, because the call would still run from the wrong level. A single generic wrapper that closes on destruction is probably the neatest way to give every stream the same rule. I still need to check how the headers declare this.

In this file the job is mostly mechanical. Every member definition moves to TSTDStreamBase. That covers Refill, NextChunk, NextLine, DecodeLine, EndOfInput, Release, OpenRead, OpenWrite, Close, ReadFrame, ReadFrames, Put, PutPending, WriteFrame and WriteFrames, plus the static inputFile and outputFile that tests redirect. The TLineKind return type of NextLine needs the new qualifier too. The out-of-line ~TSTDStream goes away. The same treatment applies to the WAV and pipe streams. The audio device stream is a bit more involved. Its PortAudio callbacks reach the stream through ThroughGate with a reference typed to the concrete class, so those lambdas must take the base type. Its destructor also freed the two rings after Close. That freeing needs a new home, either in the base destructor or in the rings' own cleanup. I must keep the order intact: the device stream stops before the rings are released.

There are edge cases to keep in mind. Close() already returns early when OpenMode() is omClosed, so a stream that was closed explicitly and is then destroyed does nothing twice. A writer with pending lines or a partly filled buffer must still push them out. For the pipe that means FlushRest and the end mark. A reader destroyed mid-stream just releases its resources. Destruction through a pointer to the common stream type must still reach the wrapper's destructor. I need to confirm that the root stream class's destructor is virtual.

A test should pin down the visible promise. I'll start a pipe writer on a thread, open it, and write three one-channel frames of 1, 2 and 3. Then I'll hand it to a unique_ptr of the generic stream type and let it drop without calling Close. A reader on the same name should receive exactly 1, 2, 3 and report no read failure. That proves the last block and the end mark were sent from the destructor path. The existing pipe and standard-stream tests should keep passing unchanged, since the public names and behaviour stay the same.